When the editor saves the config, it writes the file in the encoding the file had when the editor first read it. If the file has meanwhile become UTF-8 (someone edited it by hand, or another writer saved a value the code page cannot hold), the editor's save turns it back into the code page. Non-ASCII values then get mangled, and the byte-order mark is dropped. The save should keep whatever encoding the file has at the moment it is written.

SaveConfigMerged already rereads the file as it is on disk and writes only the editor's own changes over it. The encoding, though, probably comes from the editor's in-memory config, which was fixed when Load ran. That value is stale if the file changed form in between. The fix is to take the encoding, and whether there is a BOM, from the fresh read done during the merge. I don't want to carry the editor's original choice forward. The merge is already based on the current file, so the encoding should be too. A value the code page cannot hold should also push the output to UTF-8 rather than being lossy. I still need to check how the writer chooses the code page.

The test loads the config and records the loaded feeds. It then rewrites the file on disk as BOM plus the same ANSI bytes, sets a feed description to "Café" in UTF-8, and saves as the Editor. It should check that the saved file starts with the BOM followed by "<config " and that the description comes out as UTF-8 bytes, not converted to the code page.